The sources do not follow one layout. In some files the access specifiers sit flush with the class keyword. Short one-line functions run past the line limit while other calls are wrapped when they would fit on one line. Include lists are out of order. The code should match the project's formatter settings everywhere, so that formatting noise stops showing up in unrelated reviews.

In this header, `public:` and `private:` in INotices, CRecordingNotices and CConsoleNotices start at column zero. INotices::Tell puts its whole body on one line, and that line goes past the column limit the rest of the code keeps to. The formatter settings probably indent access specifiers by two spaces and break over-long inline bodies. So I re-indent the specifiers and split Tell's body onto its own line. Behaviour does not change: Tell still builds a Notice with the text, an empty title, NoticeButtons::Ok and NoticeIcon::None.

I run the formatter over the whole tree rather than fixing this header by hand, because other files drift the same way. Includes sit out of alphabetical order, with "ui/qt_text.h" and "view/button_table.h" misplaced. TellNotWritten and Format calls are wrapped although they fit on one line, and long string literals in the language test go past the limit. When those literals are split, the pieces must join back to exactly the same text, or the translation lookups would stop matching. No new test is needed, but the existing tests should still pass unchanged, which confirms the reformatting changed nothing at runtime.